Every host slice currently runs the main process through the full per-step stepping walk, with its bookkeeping for parameters, triggers, format changes and queue movement, even when nothing in the graph is due. Steady slices should run the graph directly, without that overhead, and still produce identical output.

Today the wrapper's slice paths, runSlice and the VST processHostBlock loop, each call mainProcess->process() directly. Every slice therefore takes the ordinary stepping, even when no parameter change, trigger, format change or rebuild is pending and every inner queue is empty. The new run-plan class flattens the graph below the top container into one list in stepping order. It can run such a slice itself, and it reports false when the caller has to step normally. So the wrapper needs to own one plan, and init needs to attach it to mainProcess and the engine.

Both call sites should go through a single protected helper. It tries runPlan.runSteady() and falls back to mainProcess->process() only when that returns false, so the logic is not duplicated. A test should run the same graph with forceStepping set and unset and compare outputs. It should check that steadySlices rises only on steady slices, and that the plan is rebuilt after the wiring counter changes. With engine workers the list is not used, so that case must fall back to stepping.